Today a parameter's value reaches the audio thread's cache only through a listener callback. Every change, whether from host automation, the editor or undo, pays for that listener hop before the lanes see it. The wanted outcome is that each parameter writes its own plain value straight into the cache. That way a change reaches the audio path directly, and the link rules are all that is left for the listener. It matters for the cost of each event under dense automation.

Right now TamberluneCore::parameterChanged looks up the index and calls updateCachedValue before applying the link rules. If listeners are detached, the cache silently stops following the parameters. I want the parameters themselves to hold a pointer into the cache. The float, bool and choice parameter classes then store their plain value, or their choice index, into the matching cache field whenever they are set. The core wires this up once in its constructor, right after cache.resetToDefaults(). The listener keeps only the mirroring. Keeping a faster listener would still cost a callback and a lookup per event. The per-event benchmark should show what the direct store saves.

The test should pin down the property with removeParameterListeners() in force. For every entry in parameterIds, it moves the parameter to 0.25 or 0.75 normalised, whichever is away from its current value. It expects cache.plainValue(i) to equal convertFrom0to1 of the new value and to differ from the default's plain value, so that a cache still sitting at its defaults cannot pass. Afterwards it re-adds the listeners so later tests run normally.